Printing a generated PDF (such as "act-12.pdf") needs a real implementation behind the system print dialog. The user should be able to choose a printer and then either save the PDF unchanged when printing to a PDF file, or print its pages on a physical printer. Any page range the user picks should be honoured, and text should stay sharp rather than rasterised. Cancelling must be clean, and a file that cannot be written should fail the print instead of silently succeeding.

Today the header declares only the abstract DocumentPrinter interface, which hands a finished PDF to the system dialog under a document name, plus a static setCurrent to install one. Nothing concrete does the printing. I'm adding a final SystemDocumentPrinter. Its default constructor asks through the system print dialog, opened window-modal over the active window. To keep it testable, the dialog step is a Chooser, a std::function returning QCoro::Task<bool> that configures a QPrinter and completes with false on cancel. Tests can then inject a chooser and avoid a modal dialog. QPrinter is forward-declared so the header doesn't pull in print support.

Rendering goes into a free function, paintPdfPages, instead of a private method, so it can be tested directly. It uses poppler's QPainter backend, which keeps text as vector outlines. It respects the printer's page range, keeps each page's size unless the page has to shrink to fit the printable area, and centres it there. It returns the number of pages drawn and throws on bytes that aren't a PDF or a printer that fails to start. Tests should pin down the page count when a range is set, the throw on garbage input, that the PDF-file path writes the exact bytes, and that an unwritable file fails. The build probably also needs the poppler-qt and print-support dependencies added.